The message dialog's form holds the three data-item groups inline: type, access and address for each item, plus minimum and maximum, password options and decimal point. That makes the form large and awkward to maintain. The main view's multi-panel group has the same problem. I want each of these sections kept as a form of its own and placed in its host dialog or view. Users should notice no difference. Loading and saving a message, tab order, accessible names and the view's connector diagram must all behave exactly as they do today.

Today `CMessageFields` reaches every widget through `ui_`, the `Ui::MessageDlg` it is given. That covers the text editor, the number edit and the data groups: the type, access and leading-zero controls, min/max, the password controls, the decimal check and the four address hosts with their labels. The constructor builds the address fields into those hosts. It gives each item's widgets an accessible name of the form "Data N " plus the caption, with "Decimal Point " for the decimal address. It also fills the type combos, sets validators, wires signals and installs the dialog as event filter. `Load`, `Show`, `Read`, `Shown`, `Widget` and the two slots read and write the same widgets.

I'll split the data items into a separate form, `Ui::DataItems`, owned by a `std::unique_ptr` member `items_`. In the constructor I set it up on a fresh `QWidget` parented to the dialog and add that widget to a host layout in the dialog's form, `dataItemsHost`. Every data-item reference then moves from `ui_.` to `items_->`. The number edit, message text, length label and accept button stay on `ui_`.

The alternative is to promote a custom widget inside the dialog's form. A host layout is simpler and matches what I'm doing in the view, where `CLumoraView` gets a `mux_` form for the multiplexer group hosted in `multiplexerHost`. There, `PaintViewDiagram` takes the extra form so it can read the mux picture, port labels and PLC picture. `ports_` and `ShowPictures` also switch to `mux_`, and `SetUpForm` goes through the same shared setup so both paths build identical widgets. The header for `CMessageFields` needs a forward declaration of `Ui::DataItems` and the new member. I'm placing it right after `ui_` so the initializer order matches the declaration order. `std::unique_ptr` of an incomplete type also needs the destructor defined where the type is complete, and that still needs a look. The build also has to pick up the new forms.

Tab order is the subtle part. Widgets built by a separate `setupUi` after the dialog's own setup fall to the end of the focus chain, so Tab would skip from the number edit past the data items. I'll chain `numberEdit` to `type1Combo` and `leading3Check` to `acceptButton` explicitly. That assumes `type1Combo` and `leading3Check` are the first and last stops in the sub-form's own tab order. I need to check that in the form, and also check where the address fields land in the chain. Those fields are created by `makeField(dialog)` and then moved into hosts inside the sub-form, so their position may differ from before. The view does the same with `configureAddressesButton` to `portLabel1` and `portLabel5` to `addressDatabaseButton`.

Everything else should carry over unchanged. The accessible names keep their prefixes because the loop is the same and only the widget source changes. The event filter still goes on the same set of widgets. `OnType1Changed` still feeds `MaximumForType` from the max edit. `OnDecimalToggled` still blocks signals while unchecking and still shows the Z005 message. The widgets remain owned by Qt parents, and `items_` only holds the pointer struct.

A test should open the dialog and confirm the Tab sequence from `numberEdit` into `type1Combo` and from `leading3Check` to the accept button. It should confirm a data address field's accessible name starts with "Data 1 ". It should also round-trip a message through `Show` and `Read` and check that the types, min/max, access, password, decimal and leading zeros come back the same. On the view side, the port labels should be found via `PortLabel` and the diagram should still paint against them.